An aircraft that is parking, being towed or driven onto its stand, can get a lone ground report miles away, for example 5 NM off. Today that report is taken at face value. The tow gives up parking and taxis off toward the far spot at full pace, and every later report leaves it further behind. I want such an out-of-reach ground report held back until the next report shows which is true. If the next report is back at the stand, the far one is dropped. If the next report confirms the far position, the aircraft is re-made there instead of driven there.

Lone ground jumps are already screened in two cases: before the aircraft is shown, and on a roll. lf_isLoneJump ORs these with the airborne check. lf_isGroundJumpOnRoll asks lf_isGroundOutOfReach whether the new point is reachable from the last by its play tick plus the stream lag. Nothing covers AcPhase::parking, so a far report on the stand is appended and the tow heads for it. I add a parking variant shaped like the roll one. It applies only in the parking phase, with no extrapolation under way and both points on the ground, and it uses the same reach test. It joins lf_isLoneJump, so the existing hold machinery does the waiting.

Resolving a confirmed jump needs its own branch in lf_holdsLoneJump. The existing follow-up logic there is built around airborne legs: lf_lastAirReportWasTheLoneOne, single-point streams and so on. For a parked aircraft, driving to a place miles away is never correct. So when the phase is parking and the held point is on the ground, I take it out with lf_takeOutAt at the new point and lastReportTime, which puts it in quarantine and re-makes it. This check goes before the air-report checks.

The test covers three cases, all starting from a parking aircraft at kFar moving 3 kt. First, a report 5 NM north, then one back at the stand: the far point is gone, there is no removal, and the stream stays at kFar. Second, 5 NM north, then 20 m past it: the aircraft goes to removingfromsim and into quarantine. Third, 80 m then 85 m: this is within tow reach, so it is kept normally, the farthest point is about 80 m away, and there is no removal.